The fake authorization server's constants still use the "k"-prefixed style: kScope on the public class and kCodeLifetime locally. Rename them to follow the project's plain camelCase naming, and make the public scope constant's name say clearly that it is the default scope.

Right now AuthorizationServer exposes a public static kScope, "drive offline_access". authorize() falls back to it when the request has no "scope" parameter, and issueTokens() uses it as its default argument. The implementation file also has an anonymous-namespace kCodeLifetime of ten minutes, which sets the expiry stored with each authorization code. The Hungarian-style "k" prefix doesn't fit the surrounding camelCase names. "kScope" also reads as if it were the only scope, when it is really the fallback. So I'm renaming it to defaultScope, which says what it is, and kCodeLifetime to codeLifetime.

This is a pure rename: the values, the scope validation and the expiry computation all stay the same. Because kScope is public, tests or other callers that reference AuthorizationServer::kScope probably need updating as well. I still need to search the project for remaining uses, since any I miss will just fail to compile. No new test is needed. Existing tests covering the default scope and code expiry should pass unchanged once their references are renamed.